The font check treats old-format fonts as having only 95 glyphs, for space to tilde. Those fonts actually hold 224 glyphs, for characters 32 to 255. So valid fonts get misjudged or cut short, and the test fixtures build fonts the real loader would never see.

Today the fixture in FontsInTheOldFormatsPassAndLoad builds both old-format fonts with 95 glyphs. The fixed one is a big-endian height of 11 followed by 95 × 11 bytes of 0x3C. The proportional one is a 0xFFFF marker followed by 95 glyphs, each with a width of 4, a height between 5 and 9, and one byte per pixel. That count matches the check's old_font_characters. The check is moving to 224 glyphs, characters 32 to 255, to match what these formats really hold. So this fixture has to grow with it. Otherwise a correct font would come out as "cut short", or would pass the check while the loader reads beyond it.

I keep the glyph shapes the same and change only the count. That means 224 × 11 bytes for the fixed font and a loop to 224 for the proportional one. The heights still cycle through 5 + c % 5. The test should pin down that fonts of exactly this length pass the check and also load. The comments should state the new character range.